The two bubble-and-sheet tests open their chooser the same way. Each adds an Adobe Illustrator 2021 at 25.2.0, opens a 22.0.0 document, which is a known-bad release whose bubble stays up, waits for the window to be exposed and checks that the bubble is visible. That setup is copied word for word into both tests, so any change to it has to be made twice, and the two copies can drift apart. I want that setup written once in the fixture, with both tests starting from it. Neither test's meaning or checks should change.

Today BubbleComesBackOnlyOnceTheSheetHasGone and BubbleComesBackNotMinimisedWithItsWindow each repeat the same steps. They call addIllustrator, open the 22.0.0 document, show the window, wait with qWaitForWindowExposed, process events and assert that w.m exists and is visible. Only after that do they differ: one clicks MoreButton and the other minimises the window. The comment about the known-bad release explains why this fixture is chosen, but it sits in only one of the two copies. I'll make BubbleAndSheetTest a fixture with a protected helper that does this setup, returns the InfoWindow reference, and carries that comment.

One detail constrains the shape. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that hands back an InfoWindow& has to use EXPECT_TRUE instead. A failure there is still reported, but the test keeps going. So each test must, at minimum, assert that w.m is non-null itself before it dereferences w.m, whether through MoreButton's bubble watch or setWindowState on w.m. That keeps a missing bubble from becoming a crash. In the visibility check, w.m && w.m->isVisible() short-circuits, so a null w.m inside the helper is reported rather than dereferenced. If the bubble exists but isn't visible, the test now continues past a failed expectation instead of stopping. That is acceptable because the failure is still recorded. An output parameter would allow ASSERTs, but it reads worse than returning the window.

The tests' own bodies after setup stay exactly as they are, and no new behaviour is tested. The thing to confirm is that both tests still pass and still fail loudly when the bubble is missing. The reference returned by open presumably stays owned by the fixture for the test's life, which is worth a quick check.